Preparing a canvas window misbehaves once any label, line or shape array has its top element at index 32,767. The loop counter cannot step past that index, so the loop never ends cleanly. The elements of every array should be visited exactly once, up to and including the highest index, and preparation should then return. This matters because such arrays are legal.

WindowPrepare walks each label, line and shape array with a std::int16_t counter and the condition i <= read.UBound(). UBound() probably returns a 16-bit value. When it is 32,767, that condition is always true for a 16-bit i. The ++i after the last element overflows the 16-bit range, which wraps to a negative number in practice, so the loop never terminates properly. The same pattern appears in HitTest, paintControls, Form_Load, PartsLockClear, RangeSelect, the page loops and the Preparation box loops. Those loops need the same fix. The control array's Load and IsLoaded also compare against slots_.size() narrowed to 16 bits, and that breaks at 32,768 slots.

I widen the counter to int instead of adding a guard such as "&& i > 0" the way RangeSelect did. A guard hides the wrap rather than removing it. With an int counter the loop can step one past 32,767 and stop. Passing i back to IsLoaded and operator[] stays in range, because i never exceeds UBound(). An empty array with a UBound() of -1 still runs zero times. A test should load element 32,767 of a line array and mark it visible, run WindowPrepare, and check that the call returns and that element is hidden.